A message line or choice text holding many "[" with no closing "]" takes time quadratic in its length to type, draw or file, because every "[" scans to the end of the text again. Such text should cost a single pass, and a tag should still close only at a real "]", never at a trail byte or right after its "[".

Today TagEnd calls SjisFindChar from open + 1 for every "[", and DrawCentredChoiceText does the same from i + 1. When no "]" follows, each search walks to the end of the text, so a line of tens of thousands of "[" does quadratic work. When TypeMessageText finds no close it also steps on by a single byte, which can land inside a double-byte character. Starting the search at open + 1 is wrong when the tag's first character is double-byte: the search then begins on its trail byte, where a 0x5D could be taken for "]". I give each text one finder that walks by characters from a character boundary and remembers the earliest start from which a search failed. Any later start on a boundary at or past that point cannot find a "]" either, so it returns npos at once and the total work stays linear.

TagEnd starts after the tag's first character, so "[]" alone does not close, and on failure the typing cursor moves past one whole character. The clear-message filing path probably needs the same treatment, which still needs a look. Tests should check that 60000 "[" followed by one character types one glyph, that "[]a]a" adds just one more glyph, and that filing 30000 "[" plus 1000 unclosed "[cv " keeps the 30000 "[" and finishes quickly.